Three camera capture problems need fixing. A camera that reports a continuous range of sizes reaching past 4K is offered only at its largest size, so no format is chosen and recording cannot start, even when it could do 4K or 1080p. When the driver adjusts the requested frame rate, say from 30 to 29.97, frames are still stamped with the requested duration, so timing drifts. JPEG decoding may read past the end of the driver's buffer. Fix all three, and give the tests a fake camera that can reproduce each one.

When `CameraSource::formats` meets a stepwise size range, it records only `max_width` by `max_height`. `bestFormat` picks the largest size at 30 frames a second up to 4K. So a range ending at, say, 5120 by 2880 yields one candidate that is too big, and the camera gets no format at all. I want the range to also offer the common sizes it can actually produce: 3840x2160, 2560x1440, 1920x1080, 1280x720 and 640x480. A size counts only if each dimension lies within the bounds and, when the step is above one, sits a whole number of steps above the minimum. I keep the maximum as the first entry and skip a common size equal to it, so the two never both appear. I could instead clamp the maximum down to 4K, but the clamped size may not be on the range's grid, and it would rarely be a size anyone records at.

The fake camera only knows discrete modes, so it needs a per-format stepwise range. `VIDIOC_ENUM_FMT` has to list those formats too. `VIDIOC_ENUM_FRAMESIZES` answers index 0 with a stepwise type. `VIDIOC_ENUM_FRAMEINTERVALS` answers 30 per second for any size inside the range and EINVAL outside it. That means `at30` and the other interval constants must be declared before the fake. The test table pins the edges. A range to 5120x2880 in steps of 8 gives 3840x2160. A range whose own maximum is 1600x1200 gives that. A step of 7 on the same bounds puts none of the common sizes on the grid, and the maximum is over 4K, so there is no format.

Second, `start` sends `VIDIOC_S_PARM` with the requested interval and then ignores what comes back. V4L2 drivers write the interval they settled on into that same struct, so frames keep the requested duration when the driver picked 1001/30000. The source should probably read `timeperframe` back after the call and use it as the frame duration. It should also reject a zero numerator or denominator rather than trust it. The fake therefore records the requested interval and, when told to, overwrites it with a different accepted one. The test asks for 30 while the fake settles on 29.97. It then checks that the first captured frame lasts `MediaTime(1001, 30000)`.

Third, the JPEG path points the decoder's packet straight at the mapped buffer. Decoders may read ahead up to `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the input. On a real camera the mapping can end right there. The fix is to copy each picture into a reusable buffer padded with zeros. That costs one memcpy per frame, which is small next to decoding.

To make that overread visible in tests, the fake's buffers should behave like a driver mapping. Each buffer gets its own anonymous mmap rounded up to whole pages plus one extra page marked PROT_NONE. The data is placed so its last byte sits right before that page. Any read past the bytes handed out then faults, rather than quietly landing inside a `std::string`'s spare capacity. Because these are raw mappings, `VIDIOC_REQBUFS` must release the previous set before allocating again, and the fake needs a destructor that unmaps them. `QUERYBUF`, `DQBUF` and `mmap` switch to the buffer's own size and pointer.

The existing JPEG test then runs against guarded buffers. It should pass only once the decoder reads from the padded copy. The discrete-mode tests should be untouched, since a format with no range keeps the old enumeration path.